SGR-heavy output is slower than it needs to be. Each time a program changes colours or styles, even several times per cell, the terminal rebuilds the full attribute, interns it in the cell arena and compares backgrounds to decide whether the erase cells need rebuilding. Full-screen programs that restyle constantly pay for this on every sequence. I want attribute changes, and the erase cells they drive, to cost as little as possible on the hot path. Cells, attributes and cursor must stay exactly the same whether the optimised routes or the general ones are used, and tests must be able to check that.

Today the terminal keeps the current attribute as a full `Attribute` in `_curAttr`, and the erase attribute as a second full `Attribute` in `_currentEraseAttribute`. `setCurrentAttribute` stores the attribute and calls `internCurrentAttribute`. That calls `_cellArena->intern(attribute)`, which converts the attribute to an `InternedAttributeKey` through `InternedAttributeKey::from`. It then compares `_curAttr.bg` with the erase background to decide whether to call `rebuildEraseCells`. The SGR path works on the decoded struct with its optional underline colour, and every edit pays for encoding. The erase cells are always produced by a generic `pack` call.

I plan to make the interned key the stored form. The terminal holds `_curKey`, and SGR can edit it directly. `setCurrentAttribute` gains an overload that takes the key, and the `Attribute` overload just forwards through `from`. `_curAttr` becomes a mutable cache that is decoded only when `currentAttribute()` is called with `_curAttrStale` set. The erase state shrinks to `_eraseBackgroundCode`, so the rebuild check is one integer comparison against `_curKey.backgroundCode()`. `currentEraseAttribute()` is built on demand from that code. This requires the colour tags, encoding and decoding to move out of the arena's anonymous namespace onto `InternedAttributeKey`, and the arena to intern keys directly. I'm keeping the `Attribute` API so existing callers keep working.

In `rebuildEraseCells`, palette and true-colour backgrounds can be built straight into the blank cell through `PackedCell::makePaletteBlank` and `makeTrueColorBlank`, with the components taken from the code's bytes. That matches what `pack` would produce for those colours. The default and inverted-default cases still go through `pack`. Reclamation needs the attribute it must keep, so `internCurrentAttribute` decodes `key.attribute()` only on that slow path. `reclaim` itself interns `currentEraseAttribute()` and re-interns `_curKey`.

There are edge cases. If the table stays full, the key falls back to the empty key, and `_curAttrStale` must already be set so readers decode that fallback. The empty check compares against a default-constructed `InternedAttributeKey{}`. The arena's `kEmptyKey` becomes the same value, so the default key has to encode exactly the empty attribute: default colours, absent underline colour, zero style. `_eraseBackgroundCode` starts at `kTagDefault`. `flushPendingUtf8` becomes an inline length check so the common empty case costs nothing. `setFastPathsEnabledForTesting` moves out of line because it now covers more than the print routes, probably switching the whole-CSI reader and the direct dispatch too.

The test should generate random streams of text, SGR in both colon and semicolon forms with every colour kind, cursor motion, controls, and truncated or malformed sequences. It should feed them whole and split at every boundary, once with fast paths on and once off. Cells, decoded attributes and cursor must match. This pins down the key-based SGR editing, lazy decoding and erase-cell equivalence together.